The profile seed tests define their own private helper that sets an environment variable for one test and restores the old value afterwards. Other tests need the same behaviour, so it should live in one shared test helper that everyone uses, not be copied into each test file.

Today this test file carries its own ScopedEnv class. Its constructor stores the current value of the variable, if there is one. It then calls setenv with the new value, or unsetenv when the value is null. The destructor puts the old value back, or unsets the variable when there was none before. The class is local to this file, so any other test that needs to steer the environment would have to copy it. Copies drift apart, for example in how they handle a null value.

I'll move the class into a shared header in the common test folder, next to TraceCapture, and put it in the kctest namespace. Here I include that header and add a using-declaration for kctest::ScopedEnv, so TheUsersFileIsSeededFromTheTemplateOnlyWhenMissing and any other use stays unchanged. The shared version must behave exactly like the local one, including a null value meaning unset and restoring an absent variable by unsetting it. The optional, string and cstdlib includes this file used for the class probably move with it, but I still need to check whether other code here needs them. Existing tests already cover the behaviour, and they should pass without change.